The FindCertificates test that lists NPKI pairs is hard to read. Its tree is built from a long run of near-identical calls, and it copies fixtures by hand with stdio. When the test runs as root, it skips the locked and sealed folders entirely, so root runs never check how those folders are listed. It also prints timing to stdout and carries an extra sanitizer-detection branch. I want a test whose layout reads at a glance and that builds the same tree for every user. Root runs should expect what root can actually read, and the test should stay quiet.

Today the Tree helper's Put reads a fixture into memory through quillon::test::FixtureBytes. It then opens the destination with fopen, asserts the handle, and writes the bytes. Link creates the parent directories of the symlink before making it. The main listing test calls Put about twenty times, one call per file. It guards the three CA4 folders behind `if (!root)`, so a root run neither creates nor locks them. Under root the expected list then only gains nothing. Under non-root it gains the lockedkey entry with QC_ERR_FILE_READ.

Put becomes two lines: create the parent folders, then fs::copy_file from the fixtures directory to the destination. kFixtures is probably already defined in this file for other tests, but I still need to check that it names the fixtures root the same way FixtureBytes does. If it does, the stdio copy goes away, along with the includes for cstdio, sys/stat.h and fixture_file.h. I will check that nothing else in the file still uses stat or FixtureBytes. Link can drop its own create_directories. Every link's parent folder is made by a Put first: CA2/UsEr comes from the table, and CA3 sits at the root. I will keep the Link calls after the Puts so that ordering holds.

For the tree, a table of folder, cert name, cert fixture, key name and key fixture says the layout far better than twenty calls do. An empty name leaves that file out, which covers the nokey and nocert folders. The odd cases fit the same shape. In "dir", the cert name signCert.der/x turns signCert.der into a folder. The "deeper" folder sits below alice, and "frank" sits under USERS. The comment about dan's key not being a key stays on its row. I considered a vector of structs instead, but a plain array of five strings is enough and keeps each row on one line.

Next come the locked folders. I build them and call Lock on them always, and let the expectations differ by user instead. As root, every file reads. So locked and sealed should list like alice: cert and key both readable, the key scheme pbeWithSHA1AndSEED-CBC. lockedkey has the user_pss certificate with a readable key, so its entry has no error. As non-root, only lockedkey appears, with QC_ERR_FILE_READ. The test then exercises the same tree for both users and pins down that root really does read past the permission bits. I need to make sure the fixture's teardown can still remove a sealed folder under both users. It probably restores permissions before remove_all, but that needs a look.

The timing test's limit picks between a 10-second bound under ASan and 1 second otherwise. The `__has_feature` branch duplicates the `__SANITIZE_ADDRESS__` check for Clang. Recent Clang probably defines `__SANITIZE_ADDRESS__` too, so one check is enough. It is worth confirming against the compilers the project builds with. The printf of the milliseconds is redundant next to RecordProperty("listing_ms", ...), which already records the figure without writing to stdout.

The test should pin down the same listing as before for the shared part of the tree. It should cover the three CA4 entries under root and the single lockedkey read error otherwise. The symlink cases should still pass: the loop, the self-link, the pair outside the root, and alice listed once through zalias.